Logging throughput suffers in the handoff between logging callers and the loggers' thread. Each queued message carries reference-counted pointers, so passing it along touches shared counters on both threads and moves more cache lines than needed. Handled messages are also freed in one large burst once enough have gathered, which overflows the allocator's per-thread cache and sends every following allocation down the slow path. Message delivery and freeing should stay cheap and steady under heavy logging. Every message must still be freed exactly once, including when several threads log or threads exit.

Today each mailbox entry is an Item that holds a shared_ptr to the VGLogDelivery next to a unique_ptr to a Control that is usually empty. A message therefore adds a whole Item to pending_, and that Item is moved into draining_. The drain then pushes a shared_ptr copy into handled_, and giveBack moves those shared_ptrs into the hub's givenBack vector. The copy is what I want to get rid of. It does an atomic increment on a count that the caller's thread also touches, so a cache line bounces between threads for every message. The Item is also wider than it needs to be on the caller's side of the mailbox.

The freeing side has a second cost. releaseGivenBack does nothing until givenBackCount reaches GivenBackRun (256). It then swaps out the whole vector and drops every reference at once. That many frees in a row overflow the allocator's per-thread cache, and the caller's next allocations all take the slow path. The comment above DeliveryBlocks already admits this.

My plan is to give the mailbox plain pointers. Deliveries and controls will share a small base, VGLogMailboxEntry, with a const isControl flag that the drain checks. A message's single owning reference moves into the delivery itself as keptAlive when postMessage runs. After that, pending_ and draining_ can carry raw VGLogMailboxEntry pointers and handled_ and givenBack raw VGLogDelivery pointers, and passing one along copies eight bytes without touching any count. I considered a variant or a tagged pointer instead. The base class is simpler, and the drain only reads the flag, so those lines go back to the caller unchanged. Controls become a raw new Control, and the drain takes ownership with a unique_ptr as it handles each one. I still need to check whether anything can destroy the mailbox while entries are pending, because raw Control pointers would then leak. A delivery helper will do the static_cast in deliverRun, the prefetch lookahead and the finish loop.

For freeing, a logging thread still takes a whole run from the hub under the lock. It keeps that run in a thread_local and frees only one or two deliveries per message it logs. That way each text is freed just before the next one is allocated, both stay in the per-thread cache, and the block freed last is reused first. It frees two at a time while another full run is waiting, so the backlog cannot grow without limit. Each free prefetches the block of the delivery two ahead and the text of the one just ahead.

There are a few edge cases to handle. Resetting keptAlive from inside the object would destroy the object while the reset is still running, so I move it into a local first. A thread that exits with part of a run unfreed must free the rest in the run's destructor. Now that several threads each hold a separate run, no delivery may be freed twice or skipped. The VGLogDelivery constructor will take the message by rvalue reference, so its callers probably need a look to make sure they already move the message in. I also need to update the comments on giveBack, releaseGivenBack and DeliveryBlocks.

For tests, I'll move the counting logger out to file scope so other tests can share it. The existing test that handled messages are let go within a run should keep passing. I'll add one where several threads log, some continuing and some ending. It should check that each message's tag expires, which shows every delivery was freed exactly once, and that the counting logger saw every message.